Every measurement mode passes its own mode number to InitHardwareTree, even though the hardware tree does not need to be told which mode is active. The wanted outcome is that callers initialise the hardware tree without passing a mode. That drops redundant plumbing and the chance of passing the wrong mode.

Today the context interface takes a qint16 mode in InitHardwareTree. The mode Init routines (TCSPC, MCS, FastMCS, TRES, TempScan, SteadyState, Anisotropy, the microscope ones and others) pass either an MGlobals::EMode value or a local mode variable. The test double in this file records "InitHardwareTree %1" with that number. The hardware tree probably knows or does not care about the current mode, so the argument only adds coupling. In the two microscope setups it is a local variable that may not even match the mode enum.

I'm dropping the parameter from the interface, from every call site and from the fake, which now traces plain "InitHardwareTree". The real implementation of the interface also needs its signature changed, and I still need to check that its body never read the mode. The mode tests that asserted "InitHardwareTree 6", "11", "2", "4" or the mapping mode number now only check that the call happened. A few of them still pin the mode separately, for example through mode.Number().